The table-driven tests are hard to read because the formatter tears them apart. The small `Case` structs get spread one field per line. Long case rows get broken so that each initializer element sits on its own line, so a single case can take five or six lines. This happens in the tone-definition tests and in the SMF and SMD tests too. The wanted result: each struct is declared on one line, and each case reads as one row, or two at most. The formatter should then keep that layout from now on, so the tables stay easy to scan and compare.

Today the tone-definition tests declare their local `Case` structs one member per line. That holds for `int from; const char* typed; const char* value;` and for `ToneBox box; const char* typed; bool fits;`. In the compiler-rounding test, clang-format has put every element of a case on its own line: the description, the lambda, the `first` index and the expected values. "TL 0 writes 64" is worse. Its two-statement lambda is expanded into a block, so that one case takes six or seven lines. Reading down the table to compare cases means reading vertical stacks rather than rows. That is the whole problem, and it is a formatter problem, not a logic one.

The cause is clang-format's bin-packing of braced initializers. Once a row overflows, it breaks at every comma. Reflowing the rows by hand would be undone on the next format run. Changing the project-wide `.clang-format` options would reach code where the current behaviour is fine. So I'll fence just the tables and struct declarations with `// clang-format off` and `// clang-format on`, and lay them out by hand inside. The struct declarations shrink to one line, so the field order sits right above the rows that depend on it. The same treatment goes to the matching tables in the SMF streaming/import tests and the SMD reader/writer tests, so the convention is consistent across the test suite.

Inside the fenced regions I have to keep the width sensible myself, because nothing wraps for me any more. Where a row still doesn't fit, I'll wrap it once at a natural point, for example before the trailing `{14}` or the long values vector. The two-statement lambda in "TL 0 writes 64" gets squeezed onto fewer lines by hand. Each fence must be closed before the loop that runs the cases, so the test logic below stays under the formatter. In the compiler-rounding test the `Case` struct with its comment on `first` stays formatted normally; only the `cases` array is fenced.

Nothing about behaviour changes. Every tuple value, description string and lambda body must come through unchanged, and the test bodies are untouched. The check is that the same tests compile and pass as before. A clang-format run over these files should also leave the fenced tables exactly as laid out.